Connecting to or disconnecting from a database with thousands of channels is slow. The history chart's legend rebuilds its whole list every time a single series is added or removed. It should rebuild once after the burst of changes, so the window stays responsive.

Right now ChartLegend connects HistoryChart::seriesListChanged straight to rebuild(). Each rebuild clears the list widget and walks every series up to m_chart.seriesCount(). The chart probably emits that signal once per series, and series are added or dropped by the thousand at connect and disconnect. The result is quadratic work in the legend. I would rather coalesce these signals in the legend than make the chart batch its emissions: the chart's other listeners stay as they are, and the fix lives with the code that pays the cost.

The slot will only set a flag and queue a single rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals are ignored while that rebuild is pending. rebuild() clears the flag first, so a change that arrives during or after it schedules another rebuild. Direct calls such as setCheckBoxes still rebuild at once, and they also clear the flag. A test should emit seriesListChanged many times, then process events, and check that the legend rebuilds once and matches the final series.